Every mail client object brings up the TLS library at startup, because it holds a TLS socket and an empty certificate even when no connection is encrypted. That costs about a megabyte of memory and milliseconds of program start. The library should load only when a connection actually needs TLS.

The socket class is about to make its socket only when a connection opens, and a TLS socket only when the security is not None. It will also stop holding an empty certificate until there is one. The accessor for the untrusted certificate will then return an optional instead of a possibly null certificate. That breaks the check in MailPoll::Poll, which calls isNull() on the returned certificate directly. I need to test that the optional is set and that its certificate is not null before I build CertificateFactsOf from it. An if with an initializer keeps the reference to a single lookup. The null check stays because the rule "not null" is still what the certificate-facts code expects.

Send stays the same. Since the socket underneath is now replaceable, though, I want a comment saying that SendText buffers, never blocks, and lets replies arrive through DataArrived while the write goes out. Pipelined requests rely on that. Tests should cover two cases: a failed poll over a plain connection reports no untrusted certificate, and a refused handshake still reports the certificate's facts.